When fusion_swap's input file cannot be opened, the output file still gets created or truncated, which wipes out an existing file even though the run fails. The wanted behaviour is that a failed input open leaves the output path untouched, so a typo in the input path costs no data.

Today fusion_swap evidently opens its output before it tries the input. When the input is missing, it reports "can't open file" followed by the path, exits with status 1, and has already truncated whatever sat at the output path. The test currently pins this behaviour down: it writes "old contents" into a file, runs with a missing input, and expects that file to be empty afterwards. junction_gate and mate_tag_strip have tests that encode the same behaviour, with outputs left created and empty, so this is probably a shared pattern. The fix is to open the input first and open the output only once the input open has succeeded.

For the test, I drop the assertion that the output was emptied and point the run at a fresh path, "new". I keep the status 1 check and the exact error text. The "output cannot be opened" case still needs to fail in the same way. The matching junction_gate and mate_tag_strip tests change the same way.